The test that restores data after the controller is replaced only runs against a default-generation simulated controller. Controllers of the first generation may handle EE, retentive and other data classes differently. The restore-after-controller-change behaviour should also be covered for a first-generation controller that holds every data class.

The data-driven test restoreAfterTheControllerChanged has three boolean columns: ee, retentive and other. It builds a Plant from ClassedController(21) and nothing else, so every row runs against whatever generation that helper sets by default. Combinations of data classes are covered, but the controller generation never varies. A regression that only hits first-generation controllers would pass unnoticed. The other classed tests probably have the same gap, but this restore path is the one I want covered now.

I'll add a fourth column, firstGeneration. The existing rows get false so they keep their current meaning. One new row, "every class, first generation", sets all three classes to true along with firstGeneration. In the test body I take the config from ClassedController(21), set Generation to sim::SimGeneration::First when the flag is on, and hand that config to Plant. I'm adjusting the config inside the test rather than adding a new helper, because it's a one-field tweak and SimControllerConfig already exposes it. The new row should confirm that all three classes restore correctly on a first-generation controller.